The benchmark programs each carry their own copy of the same timing helpers: a steady-clock wrapper that times one call, best-of-N runs, and in one place an interleaved paired best-of. Keep a single shared definition so the benchmarks measure time the same way and fixes land once.

Today this benchmark defines `Seconds`, which times one call of a `std::function` with `steady_clock`, and `Best`, which keeps the minimum over several runs. It also defines a `Clock` alias. A second benchmark has identical copies of these plus `BestOfPairs`, which alternates the ours and reference runs. A third (the Qt/UI one) copies only `Seconds` and the `Clock` alias. The copies can drift apart, so I want them in one header under `bench/`, in a `torvik::bench` namespace. Each file then includes that header and adds `using namespace torvik::bench` next to `using namespace torvik`. That keeps the existing call sites like `Best(...)` and `Ratio`'s callers unchanged.

The shared header has to keep the exact semantics. That means the 1e300 starting value, the min over runs, and the order in which `BestOfPairs` alternates the two runs. Otherwise the reported ratios shift. I need to check whether any file still uses the `Clock` alias directly, and whether the `<chrono>`/`<functional>` includes stay needed. I also need to confirm that nothing the bench namespace brings in collides with names in the anonymous namespace. A build of all three benchmarks is the real check.